OriginalsFolder::lockForWriting does two separate jobs. It takes the run lock for a replacement, and it clears away what a killed run left behind. Callers that only want the startup cleanup, such as the restore command and the simulation test, have to hold a lock to get it. The two jobs should be separate calls, so each caller asks for exactly what it means and the tests read accordingly.

Today the simulation test uses lockForWriting in two ways. One call imitates another copy of the program holding the lock, with a one-millisecond wait. The other imitates the next program start after a kill or power loss. That second call only wants the leftover cleanup, yet it takes the lock and drops it at once. I am splitting OriginalsFolder into smaller parts (place, record, lock) and moving the texts into a report area. So this file now needs RunTexts from report/ rather than run/. The startup call becomes cleanUpAfterKilledRun. The other-copy call becomes beginWriting, which takes the language (english) and the wait and hands back a Writing. The lock the test keeps is read from that Writing's lock member.

The behaviour must stay the same. When another copy holds the lock, the cleanup has to leave that copy's files alone, and TestOriginalsFolder already checks this. When the lock outcome is not Held, otherCopy is still reset. The kill-and-revive snapshot comparison should pass without any change, which confirms the rename keeps the meaning.